Today a lot that could not be cast and a lot that truly sits at 0° Aries look the same, because both hold the longitude 0.0. Screens and printed pages then show 0° Aries for lots that were never cast. Each lot should record whether it was cast, and display and printing should leave uncast lots blank.

Right now TLots is a plain array of doubles, and 0.0 doubles as the "not cast" marker. A lot is not cast when its formula needs a cusp and the chart has no houses, or needs a point the ephemeris could not give. That marker clashes with a real longitude of zero, so 0° Aries is ambiguous. Code that tests for an uncast lot with lots[l] != 0.0, such as the aspect checks, can get it wrong in that case. I'll make each element a small struct holding Longitude plus an Unavailable flag. This follows the pattern the points already use with their Unavailable field, and it is cleaner than a NaN sentinel or a parallel bool array. I'll give the struct a defaulted operator== so whole-array comparisons in the tests keep working.

Everything that reads the lots needs a look. The grid cell and both printed lot pages should draw a longitude only when the lot is cast. Compute_Lots has to set the flag: every lot when houses are refused, and only the affected lots when a point or ruler is missing. Tests should check three cases. A normal chart casts all lots. With Uranus unavailable, exactly lots 15, 16 and 18 are marked uncast. With no ruler for the second house, lot 20 is uncast but lot 19 is still cast.